Saving an employee's rights returns only a failure step code. The rights window then has to map each step to its own message in a long switch. That mapping belongs with the write itself, not in the window. The package save is moving to a shared write-outcome shape, and the rights save should do the same. The save should report whether it stored anything and what to tell the user, so the window only shows it.

Today WriteUserRights runs its work inside RunInTransaction and returns a SaveRightsStep. The UI switch turns that step into text. Begin shows the connection's error. EmployeeGone shows kRightsEmployeeGoneMessage. Permissions and WarehouseViewsAdd share "权限设置失败！". AssetViews and WarehouseViewsRemove share the asset-views message. GoodsViews has its own message. Commit warns "保存事务失败.". The enum mostly exists for that switch, so I'll return WriteResult instead, as the package save now does. Each failure point will record its message directly through fail(message). The window then checks result.stored and calls ShowWriteResult in both outcomes, and on success the confirmation comes from the result.

The case where the transaction never begins needs care. There I'll start from a refusal with an empty message and a warning tone, so the server's text is shown, much as ShowExecuteError did. A begun flag will track whether the lambda ran. The commit-failure message and the success confirmation still need settling in the rest of the function. Each message must go to the same step as before, including the two shared ones. Tests should confirm that a failed statement still rolls back everything and that a deleted employee still gets the gone message. A new test should confirm that only the given parts are written. The test helper that drops the refusal trigger or constraint becomes an allow() method.